The hostile test server writes each answer at once, at full speed, so a test cannot show what happens when a release's downloads share one slow line. We want the server able to send every answer through a single shared line of a given bytes per second, one answer at a time in the order asked, with the others waiting and getting nothing. This lets a test prove that a download starved longer than the stall time still completes.

Right now start() writes answer.bytes to the socket in one go and then runs the Then action (close, hold and so on) straight away. To imitate a shared slow line I need the bytes to leave over time, and the Then action to wait until the last byte is written. So I move the Then handling into its own then() method. When a link rate is set, start() only queues the socket and answer. A QTimer ticking every 50 ms spends a per-tick byte budget on the front of the queue, carrying the leftover budget into the next answer. When an answer is fully written, it leaves the queue and then() runs. The per-tick amount is bytesPerSecond * 50 / 1000, clamped to at least 1 so that very low rates still make progress.

A client may drop its socket while it waits, so each queued socket is a QPointer and a null one is skipped and removed. The test is the important part. The rate is picked so that the first entry alone takes more than half a second to send, and the test checks that the run ends with "Completed" and that every file is installed intact.